The molecular surface's levels of detail are chosen by cluster size, and each level's outline tolerance is a fixed fraction of that size. This causes two problems. The coarse levels use large clusters, so their faces are wide enough for Gouraud shading to show. The steps between levels are uneven, so a small zoom can cross into another level and force a rebuild. I want a finer, even ladder of tolerances, with cluster size held in proportion to each level's tolerance. I also want a small zoom not to rebuild the mesh. The surface should then render closer to the full mesh.

Today a level is named by its cluster edge. `detailCells()` lists edges from 1, the full mesh, up to the coarsest. `detailTolerance(cell)` is `cell * kDetailTolerancePerCell`, with the constant at 1/16. `detailCellFor` picks the coarsest cell whose tolerance fits the outline budget at the current pixel scale, and `finerDetailCell` steps down the list. Tolerance and cluster size therefore move together. The coarsest cell in the tests is 32 grid units, and at a tolerance of 2 units it still produces faces many pixels wide. Across those faces the averaged normals and potentials are smeared by Gouraud shading. The image comparison allows a mean of 13 levels and 18% of the interior beyond 24, and those limits are loose because of this.

I am going to separate the two quantities. A level becomes an index into a table of entries, each holding a cell and a tolerance. Index 0 is the full mesh and indices 1 to 10 are built levels. Tolerance starts at 1/8 grid unit and grows by sqrt(2) per step, so each step doubles the covered area. The cell is 8 times the tolerance, rounded down to a power of two and never below 2. That gives cell 2 at level 1, cell 4 at level 5 and cell 16 at level 10, so clusters stay small relative to the outline error we already accept. I considered keeping the edge-keyed API and only capping the cell. That would leave the tolerance ladder coarse and uneven, and it would still make an edge name several tolerances. An index names one pair.

`SurfaceDetail` gains a `level` field, with 0 meaning nothing is built, alongside `cell`. `buildSurfaceDetail` takes the level as a trailing argument that defaults to 0, so other callers keep working. The selector becomes `surfaceLevelFor`. It keeps the old edge cases: NaN, infinity, zero, negative or very large scales all return 0. The bound is inclusive, so at 4 px per unit level 1 with tolerance 1/8 gives exactly 0.5 px and is chosen, while 4.01 falls back to 0. The level is clamped at 10 for tiny scales.

The cache in `SurfaceLevels` needs hysteresis, because sqrt(2) steps are close together. It should rebuild when the scale asks for a finer level than the one held, since the outline would break otherwise. Going coarser, it should rebuild only when the scale allows at least two steps coarser. One step coarser stays, because the held level is still within budget and a rebuild would cost more than it saves. The comment on that test has to say this.

The image-comparison thresholds should tighten to match the smaller faces. The measured figures for the two structures and the allowed limits need updating with the new numbers. The tests that looped over cells 2, 8 and 32 now loop over levels, taking cell and tolerance from the table. They also check that the built detail records its level.

The tests should pin several things. The table has 11 entries, tolerances rise by exactly sqrt(2), cells never shrink, and the cells at levels 1 and 10 are 2 and 16. The scale-to-level mapping should be checked at 4.0, 2.8, 1.0, 0.2 and near zero. For the cache, 1.0 px builds level 5 with cell 4, and 0.9 and 0.7 px both reuse it without a second build. A jump to 4.0 px builds level 1, and 20 px draws the full mesh.